Scripted dialog answers and the record of shown and unexpected dialogs live in one process-wide place. They carry over from one test's world to the next and cannot be tied to a particular test environment. Each test environment should own its own scripted dialogs, so that tests stay isolated.

EngineFixture::startRun and runToEnd queue their answers through the static DialogSeam::answerDialog. That means every fixture shares one global queue of answers and one global record of what was shown. A leftover answer or an unexpected dialog from one test can leak into the next. It also makes the cleanup checks on unexpectedCount depend on global state and not on the world the test built. The fixture already holds env_, so the answers belong on env_.dialogs(). The fixture should not keep calling a static.

Here I only switch the two call sites and drop the DialogSeam include. The test files that use this also need their helpers to take the dialogs explicitly. Their cleanup has to read unexpectedCount before the environment is torn down, which is why their environments move into optionals that cleanup resets. Tests should pin down that answers queued on a fixture's environment are the ones consumed by the BeforeConvertDialog and MessageWindow. They should also check that the unexpected count is zero per environment.